When a program runs linked live to the editor, it can report that a row's text does not fit where it is shown. The editor has no place to show this today. The row should carry the warning next to its other findings and count as a problem, so the problem filter and problem navigation find it.

The ChecksController today builds a row's problem state only from its own RowChecks results and the document's changed-original flag. That is used by the grid's icon and tooltip, the filter's problem test, the facts-and-findings text, and HasProblem for navigation. Warnings measured by the live program are different: they are not part of the document, they are never saved and they cannot be acknowledged. Feeding them into RowChecks would mix them with saved review state. So I keep them separate. The controller gets a std::function callback that returns a row's warnings, one per line, or an empty string. The live side installs it. OutsideWarnings(row) wraps the callback so that it returns empty when no callback is set. OutsideChanged(first, last) lets the live side ask for those rows to be refreshed when the warnings change.

Every place that decides whether a row is a problem has to include these warnings. That means the filter's problem test, HasProblem, the tooltip joined with the changed text and the messages, and FactsAndFindings. When a row has no check problem but does have an outside warning, it should show a warning icon. A changed row keeps the reload icon. AcknowledgeWarnings must leave outside warnings alone. The destructor clears the callback. LiveController must reset it in its own destructor, since it may be destroyed first. Tests should pin down that an outside warning alone marks a row as a problem and appears in the tooltip, and that clearing the warnings drops the mark after OutsideChanged.